With a long track loaded, the floor shadow costs far more to draw than it should. Every frame it sends all of the track's points as one line strip, even though many of them fall inside the same window pixel. The curtain and the height graph already draw only the triangles that reach a pixel, but they still hand GL indices into the full arrays. The driver may then take in the whole array anyway. I want the cost of all three to follow what lands on screen, with no visible change to the picture.

Today draw_shadow points GL at the whole r.scene and r.colours and draws n vertices as a GL_LINE_STRIP, or as GL_POINTS when there is only one point. draw_curtain and draw_height_graph already cut their strips down through dr_strip_triangles_covering_pixels. They keep the result per strip in KeptTriangles, keyed on build serial, data pointer, n and the modelview, projection and viewport. They then call draw_client_elements with those indices while the client arrays still point at r.stack or r.height_map. With client-side arrays and indexed drawing, the driver may copy the full range the indices reach, so the saving can be lost.

For the shadow, a long run of points inside one pixel draws only that pixel's short line. I plan a new helper, dr_line_strip_points_by_pixel, that turns each such run into its first and last point, so every segment between runs stays the strip's own. In the track's colours, a run must also stay within one level of 255 of its first point's colour. The run's last point then appears once in the first point's colour and once more in its own, so the gradient into the next segment is unchanged. That split means a vertex's position and its colour can come from different points, which glDrawElements cannot express. So the helper returns two index lists, and I copy the vertices and colours out into plain arrays. The window projection it needs is the same arithmetic dr_strip_triangles_covering_pixels already does inline, so I move it into a shared window_of.

Having a copy-out step, I use it for the triangles as well. PickedVertices gathers vertices (dims doubles each) and colours (4 floats each) by index, and the curtain and height graph draw them with draw_coloured as plain GL_TRIANGLES. That way GL only receives what is drawn. KeptTriangles now also keys on the colours pointer, since the copied colours would go stale if that array moved. The transform read-back moves into transform_in_use, returning a comparable Transform, so the triangle cache and the new KeptShadow share it.

For the shadow, the transform must be read after glTranslatef to the floor level and glScalef(1, 1, 0). The pixels then come from where the shadow actually lands, not from the track in the air. The cache keys on build serial (never reused when it is 0), the scene and colour pointers, n, the transform, and the mono flag. In one colour the runs need not break at colour changes, so the empty colour span gives fewer vertices. Switching shadow_mono must therefore rebuild the cached vertices. The n == 1 case still uses GL_POINTS, and the helper returns that single point. draw_white_line_point keeps using r and n as before.

On edge cases: a point at or behind the eye, or one that does not map to a finite window place, is a pixel of its own, so it never merges with neighbours. n is clamped to what the point and colour spans actually hold. pick copies only min(at.size(), colour_of.size()) entries, and the draw count is derived from the copied vertices rather than from n.

A test should pin dr_line_strip_points_by_pixel under identity transforms over a 100 × 100 viewport. It should cover a single point, a run of four in one pixel followed by the next pixel, the same run in colours with the end point repeated, a colour jump of more than a level splitting a run inside one pixel, points each in their own pixel, and a NaN point treated as its own pixel. Each case should check both the point and the colour index lists.